When curl ends with a nonzero status, the partial media file stays on disk. It only gets added to the main error list, so it can later be taken for a result or resumed. A failed download should remove what curl left and report the failure to its owner as a failed download.

Today DownloadDoneProc only separates cancelled from not cancelled. In the not-cancelled case it calls onEnd, resets the cookie jar, and tries DiscardErrorPage. Then it adds the path to the main error list when the file is missing or GetWaitStatus() is above 0. So a curl that was cut off or refused still fires onEnd as if it finished, and its truncated file is left behind. Terminate already deletes the partial file inline after AwaitChildEnd. I will move that deletion into a const RemoveTarget() and reuse it. I will classify the end once through DownloadEndOf(cancelled, GetWaitStatus()) and switch on it, rather than scattering more checks on the status.

A failed end skips onEnd, removes the target and calls owner->OnDownloadFailed(). That handler must exist on the owner type, and what it does there still needs a look. Only a finished end reaches the error-page check, and there the missing-file test stays. The header comment should say that only the failure is reported. The classifying helper is probably a new free function, and it needs checking on which statuses count as failure: the old code tested above 0, the new wording says other than 0. Tests should pin down that a cancel still returns without removing the file again, that a nonzero status removes the file and never calls onEnd, and that status 0 with no file still goes to the error list.